The `passes` command parses its own arguments apart from the other commands. Its options, argument-count checks and error messages can drift from those of `state`, even though it takes the same satellite, date and time. `passes` should accept arguments and report mistakes exactly as `state` does, with the forecast text output unchanged.

Today `RunCli` sends `passes` straight to `RunPassesCli`, which takes the raw args and does its own parsing of `--dir`, `--file`, SAT, DATE and TIME. Everything else except `kv250` goes through `ParseArgs`, which only knows `table` (2 positionals) and `state` (3). After that, `RunCli` loads the tracker state, checks the satellite number against `state.SatCount` and parses the instant. So `passes` repeats work the shared path already does, and its checks and messages probably differ.

Rather than copy the shared checks into the passes entry, I'm folding `passes` into `ParseArgs` as another 3-positional command. It then gets the same option handling, unknown-command message and satellite range error. Once the satellite and instant are validated, and before `PropagateSatellite`, it returns the forecast text. The header shrinks to a function that builds that text from an already loaded `TrackerState`, a satellite from 1, `request->dir` (where the forecast reads config.txt again) and the start `CivilTime`. The old entry point goes away. I still need to check its other callers and its tests. `kv250` keeps its own route. Tests should cover:
- a wrong positional count for `passes`
- an out-of-range satellite giving the "is not between 1 and" message
- `--dir` being honoured
- output matching the earlier forecast text